The fuzz harness for the coin and dispenser modules no longer builds. Module environments now have to carry a journal, and the harness still builds its ModuleEnv without one. The harness needs to compile again and run against a journal that can be inspected, so fuzzing keeps covering these modules.

The harness in LLVMFuzzerTestOneInput puts together a ModuleEnv from a clock, logger, loop, loop counters, statuses, settings, a RecordingFrontend, a no-op string callback and a temp folder path. It then builds the dispenser, seller and saver modules on top of it. ModuleEnv is probably changing to take a journal reference between the frontend and the callback. The eater test rig is gaining the same kind of journal for DepositLink. Until the harness supplies a journal, its aggregate initialisation no longer matches the struct.

I'll use the recording test journal rather than a throwaway stub. That matches how the frontend is already handled, and it gives later fuzz checks something to assert on. The journal has to be declared before env, because env holds a reference to it. It also has to outlive the modules, and declaring it first handles both. Field order in the initializer matters: the journal goes after frontend and before the lambda. The working check is that the harness compiles and runs existing inputs without crashing. Other places that build a ModuleEnv probably need the same edit, and I still need to look at those.